Today the tolerance for single-precision, seven-digit matrices lives in UserCalGroupOrigins::Matrices. That method rewrites each measured group's matrix to the first "same" one it has seen, and it needs the current matrix passed in just to do so. As a result, GroupMatrices::Of still compares matrices exactly, and any caller that builds groups some other way gets refusals for matrices that differ only in digits the probe drops. The wanted outcome is that deciding whether groups share a matrix tolerates the probe's precision wherever the groups come from. The origins should just report what each group went through.

Right now UserCalGroupOrigins::Matrices(count, current) does two jobs. It builds the list of GroupMatrices::Group from m_groups, and it also normalises. It seeds a "seen" list with `current`, and for each measured group with a matrix it looks for an earlier entry that is Same, meaning every coefficient is within 1e-5 times the larger magnitude, floored at 0.01. If one matches, it overwrites the group's matrix with that entry. Otherwise it appends the matrix to the list. GroupMatrices::Of then compares with plain `!=`, both when checking whether all groups share one matrix and when collecting the groups in `other`. It works only because the values were already snapped together before Of saw them.

The cause is that the precision rule sits on the wrong side of the boundary. Of is the place that answers "do these groups share a matrix", so the tolerance belongs there. Hiding it in the producer means the list of groups no longer says truthfully what each group went through. It also means the origins class has to know the current channel matrix only to rewrite things. Any other producer of groups, a test included, would meet exact comparison.

I could keep the snapping and simply also use tolerance inside Of. But that leaves two places encoding the same rule, plus an argument to Matrices that exists only for the rewrite. Instead I'll move Same into the GroupMatrices namespace and declare it in its header with a comment on why the probe's answers differ in the last digits. Then I'll use it in Of for both comparisons, the first-against-later check and the kept-against-each check. Matrices shrinks to Matrices(count) and returns the groups as recorded. QXUserCalibration::GenerateMatrix stops passing `found` to Matrices, but still passes it to Of as `current`.

There is one edge I need to think through. Without snapping, the shared matrix Of reports is the first group's own value, not a canonical one. So when group 1 was known from the written values and group 2 from a read-back, the result is the written matrix, and that is fine since they are the same to within precision. Same is not transitive, so a chain of matrices each just within tolerance of the next could pass pairwise against the first yet drift. Of compares every group to the first one, or to kept, rather than to its neighbour, so the drift cannot accumulate past one tolerance step. Typed groups, which are not measured, are still skipped as before. With only typed groups there is still no matrix and no refusal, although that case now needs its own coverage in the other suite.

The groupMatrices test in this unit file exercised the snapping through the origins class, so it no longer has a subject here. I'll drop it and its slot declaration, and update groupOrigins to call Matrices(5) without the optional.

The replacement test belongs with the GroupMatrices tests. It should build a written matrix and its seven-digit float round-trip and confirm they differ exactly but are Same. It should confirm that a matrix differing in one coefficient, such as 0.98 against 0.9876543, is not Same. Then Of over measured(written), measured(answered) and a typed group should not refuse, whether current is the answered matrix or absent, and should yield a matrix Same as written. Finally, swapping the third group for the other matrix should refuse, list group 3 in `other`, and leave no matrix.